Pasting a very large block of tabular text into the data grid (for example, a single column of a million values) is slow and uses more memory than it should. Large pastes should run in time that scales with the text, without wasted copying.

PasteIntoData splits each line with SplitDataLine, rejects a line wider than MaxColumns, and appends its fields to a TBlock. Block.Start and block.Cells grow one element at a time. For a huge paste, each vector keeps reallocating and copying everything it already holds. The line count is known up front, so Start can be reserved at lines.size() + 1. Cells can't be sized exactly in advance. When block.Height() is still zero, I'll reserve from the first line's field count times the number of lines, treating an empty line as one field.

A malformed or extreme first line could push that guess too high. So I cap it at text.size() + lines.size(): a line of k fields holds at least k − 1 separators, so the text bounds the real total. Ragged rows later still just grow the vector as before. The reserve happens before the MaxColumns check, so an oversized first line costs one bounded reservation before TooManyColumns returns. Tests should pin down that pasted results are unchanged for single-column, ragged, and too-wide input.